Field names for table columns are spelled out as string literals at every call site, in the Taal seeding code and throughout the project. A typo in a column name only shows up at runtime, when the lookup fails. Column references should be named centrally so mistakes are caught at compile time and stay consistent across modules.

Today insertText writes each Taal column by passing a QStringLiteral name to fieldByName. These are "TextNummer", "Dutch", "English", "Lengte" and "Type", with Lengte taken from the Dutch text's size and Type set to 0. The names TextNummer, Dutch and English are also written out by hand in the Taal lookup code. A misspelling compiles fine and fails only once the row is written. I want these calls to go through the shared per-table field definitions under Tbl::Taal, which come from KuvTables.h and are grouped by table. Other modules move to Tbl::Optie, Tbl::Statlok, Tbl::Logboek and so on the same way, and fieldByName probably takes a TSchemaField as well.

The insert/post/cancel flow and the values written stay the same. Only how each column is named changes. The Dutch/English choice in TaalTekst still passes a QString chosen at runtime, so fieldByName must keep accepting QString. A seeding test should insert a text and read back TextNummer, Dutch, English, Lengte and Type with the expected values.